The editor's corner resize triangle misbehaves at anything other than the default size. Its place and proportions in the window's corner shift with the draw scale, so at large sizes it sits in the wrong spot. After the user drags the window to a custom size, nothing quick takes them back to the size they chose in the size menu. Bitmap controls such as the program arrows, the edit and learn switches and the knobs stay at the old resolution when the screen scale changes. I want the triangle to keep its place at every size, a double click on it to restore the size picked in the menu, and every bitmap control to reload at a new screen scale.

Right now IKTCornerResizer::SetGraphicsBounds puts the resizer square in the bottom-right corner of the graphics bounds. It derives mIndicatorRECT, the triangle that Draw fills, by padding mRECT with fixed amounts of -32 on the top and left and -8 on the bottom and right. Those are layout units, and layout units turn into a different number of device pixels at each draw scale. The triangle therefore grows, shrinks and slides relative to the window's real corner as the editor changes size. At 400 or 800 percent its insets are huge in device pixels, and at small scales it almost disappears. The stock ICornerResizerControl double click does its own reset, and that reset knows nothing about the size the plug-in's menus chose. The program arrows, the switches and the knobs are bitmap controls, and they only pick the right bitmap resolution if they reload on OnRescale. IKTUtilityKick has no OnRescale, so it probably keeps the bitmap it loaded at the first screen scale.

My plan for the indicator is to override OnRescale and recompute it there, in window units, dividing by the draw scale. I keep the edge of the triangle half a window unit in from the square's top-left and 4.5 from the corner, which gives the same device-pixel geometry at every size. The override calls the base OnRescale first, and it returns early when there is no UI or the draw scale is not positive, because dividing would then give inf or NaN. I could have tuned the fixed padding in SetGraphicsBounds instead, but no single pair of constants is right at every scale, and the scale can change without the bounds changing. SetGraphicsBounds still sets an initial indicator, and the comment there already says the caller rescales the control afterwards, so OnRescale overwrites it.

For the double click, the override asks instrumentOf for the plug and calls resizeUI(editorScale()). That goes back through the same path the menu uses, so the window, the layout width and height, and the draw scale all return to the chosen size together. When there is no plug, for example in a standalone harness, it falls back to the base behaviour. IKTUtilityKick::OnRescale just reloads its bitmap when a UI is present.

This connects to the panel sizing code. EditorPanel::resize now routes through panelFrameFor, which clamps the scale and the layout dimensions, so the frame the host is told about before the editor opens matches the one it opens with. Clamping NaN to the minimum scale matters here too. The VST3 view's device-pixel sizing is being pinned down in the same round, but the resizer does not depend on it directly.

For tests, I render with the mouse over the resizer in both modes at 100, 200, 400 and 800 percent. I sample device pixels measured from the surface's bottom-right corner and score them by a yellowness metric, red plus green minus twice blue. Every sample inside the triangle has to beat every sample in the corner margin or beyond the long side by a clear margin, and the surface size has to equal the window.

A second test drags the corner to a smaller size, double clicks, and checks that the window, draw scale, layout size and editorScale all return to their values before the drag, and that the resizer's R and B edges sit at the graphics width and height. A third test sets the screen scale to 2 and checks that each of the bitmap controls reports a bitmap scale of 2.